A refusal can currently be created without saying what kind it is or what message it carries: it silently becomes a BadRequest with an empty message. Every refusal should have to state its kind and message explicitly, with the flag staying optional. Existing brace-written refusal constants should keep working.

Right now TRefusal is a plain aggregate. kind defaults to TRefusalKind::BadRequest, and message and flag default to empty. So TRefusal{}, or a refusal with only a kind, compiles and would send a vague or blank error. The only thing that stops that is a default that looks meaningful. I want the compiler to require kind and message. A constructor taking (kind, message, flag = {}) does that. It also keeps brace initialization such as kSignInRequired{TRefusalKind::Unauthorized, "...", "rbacRequired"} working, because three-element braces now call the constructor. The strings are taken by value and moved. I am dropping the member defaults, since a default kind no longer has a use, and the flag comment moves onto the constructor.

The catch is that TRefusal stops being default-constructible and stops being an aggregate. Any designated-initializer use, any TRefusal held as a member without an initializer, and any container default-construction would break, so those still need a look across the project. A test should check that a two-argument refusal ends up with an empty flag. It should also check that std::is_default_constructible_v<TRefusal> is false, so the requirement stays in place.